When a report folder or a list file is opened, damaged or incomplete reports are not flagged. The damaged-files message sends users to a separate "Lupik" module. Users should be warned about errors when a set loads, and should be pointed to a check they can run from the report-list window.

Today StartNewSet catches an exception, shows a warning that names the Lupik module, and returns. Otherwise it opens the editor and says nothing about problems in the files. OpenListFile reads the list into the catalogue and opens the editor the same way. It also leaves m_state.FoundReportFiles as it was, so files from a folder opened earlier can still look as if they belong to a set that came from a list alone. The editor is getting a "Sprawdź zestaw" command with CheckSet and WarnWhenSetHasErrors. So I reword the warning to point at that command, and I call WarnWhenSetHasErrors after OpenEditor in both paths. In StartNewSet I guard the call on m_editor being non-null. In OpenListFile I clear FoundReportFiles once the list has loaded.

Only errors should produce a message; warnings alone stay quiet. The same hint text changes in the generation messages, and the tests and CLI expectations that hold it must change with it. A test should confirm that a list-loaded set no longer carries stale folder files into its check.